When the converter reads a bitmap from a pipe or device, it reserves memory for the whole picture its headers promise before any pixel bytes arrive. A short stream whose headers claim gigabytes therefore needs gigabytes of memory, or fails with an out-of-memory error, even though only a few bytes ever come. The program also checks the headers with its own copy of the library's rules, and the two copies can drift apart. Memory for a stream should follow the bytes that actually arrive, and the headers should be judged in one place, with the same refusals and messages as today.

Today LoadAndConvert reads the first 54 bytes and passes them to ProgramRefusal. That function checks the 'BM' signature, the length, an info header size of 40, 108 or 124, zero compression and a bit count of 1, 4 or 8. Only after that does it call ZelReadBmpInfo for the width, height, colour count and bytesUsed. For a regular file the library opens the path itself. For anything else, ConvertStream mallocs info.bytesUsed in one go, copies the headers in, and issues a single fread for the rest. So the allocation is sized from what the headers claim, not from what the stream holds.

The fix for memory is to let the buffer grow with what arrives. I start at the smaller of bytesUsed and a first block of 1 MiB. I fill it, and stop when fread comes back short or the capacity has reached bytesUsed. Otherwise I double it, never past bytesUsed, and realloc. Testing capacity <= bytesUsed / 2 before doubling keeps capacity * 2 from overflowing. The last step lands exactly on bytesUsed, so the loop still reads no more than the conversion uses. If realloc fails, the old block has to be freed before FatalError, because realloc leaves it allocated. I considered asking the stream for its size up front, but a pipe has none. I also considered reading to EOF without a cap, but bytesUsed is already the right ceiling and stopping there keeps the current behaviour for long streams.

The duplicate header check goes away. The library's header module now has ReadClassicBmpHeaders, which refuses other header sizes, any compression and other bit counts in the same order ProgramRefusal used, and then runs the common checks. BmpBytesUsed gives where the uncompressed rows end. The program can call these directly through reading/bmp_headers.h. It no longer needs ZelBmpInfo, ReadUint32, the offset constants or <iterator>. The colour count for the message and for the transparency check becomes 1 << bitsPerPixel. For the classic depths that is 2, 16 or 256, which I expect matches the colourCount ZelReadBmpInfo gave for these files.

There are edge cases. The memcpy of 54 header bytes needs the first block to be at least that big. I believe the classic checks, which require the full 54 header bytes before ZelOk, make bytesUsed at least that, but I want to confirm BmpBytesUsed before relying on it. A stream that ends inside the first block breaks out at once with the bytes it has, as before. A stream exactly a power-of-two multiple of the block long needs one more read that returns zero, which is harmless. Since these are classic kinds, BmpBytesUsed should never be SIZE_MAX here. Even if it were, the growth would still follow the input.

Beyond this file, the header reader is split into a field pass and a completion pass so the classic refusals can sit between them, and BmpHeaders gains compressionCode. The DIB helpers move out of the row-reading file, and PrepareBmpConversion now decides in-place reading from IsClassicBmp on parsed headers. I should check that nothing else still calls the old two-argument IsClassicBmp or includes the moved helpers from their old place.

Tests should pin down the following. A pipe carrying valid headers that promise a very large picture, followed by only a few bytes, should be handled without a matching allocation and should produce the library's damaged-bitmap refusal. A piped file larger than the first block should convert byte for byte like the same file given by path. The refusal order should hold for a bad signature, a 52-byte header, a compressed 8-bit file and a 24-bit file. The size message and the bad transparent index warning should be unchanged.